The console link test and the GUI "Проверка связи" page each keep their own copy of the statistics captions and their formatting: the error share as "N %" and the test time as hh:mm:ss.zzz. The two can drift apart. `cronal linktest` should print the same captions and values as the page, with the connection parameters first and the values lined up in one column.

Today the page builds its grid from a hard-coded list of caption/label pairs. It seeds the value labels with "0", "0 %" and "00:00:00.000". In ShowStatistics it formats each counter by hand with QString::number, and it formats the elapsed time itself through QTime. The console side has no shared description of these rows. I want one place, next to TLinkStatistics, that turns the statistics and an elapsed duration into caption/value rows, and a second function that renders them as console lines. The page then fills its grid and labels from those rows, in the order its value labels are kept. The initial texts come from the rows of empty statistics. A shared table of rows suits both front ends better than a formatted string, since the GUI needs captions and values in separate widgets.

The console layout pads each caption to a fixed value column. The captions are Cyrillic, so I count UTF-8 characters rather than bytes. A caption that reaches the column still gets one space. The "Параметры связи:" line appears only when the connection string is non-empty. Tests should pin the exact captions and their order, "N %" for the error share, the time format via ElapsedText, the column alignment, and the missing connection line when the connection is empty.